When a logged value contains line breaks, carriage returns or terminal escape bytes, the log file shows text that looks like extra entries with their own timestamps. Every value should stay on its one line, with those characters shown visibly, so the log can be read reliably.

Today `logFileLine` probably puts the value right after the timestamp prefix and ends it with "\r\n". If the value holds a raw "\n" or "\r", the file gets a break in the middle of the entry. Whatever follows, such as "2024-01-02 03:04:05 forged", then reads as a separate entry. An ESC byte would also reach a terminal that shows the file. I want those bytes written as visible escapes, "\\n", "\\r" and "\\x1B", instead of being dropped or turned into spaces. That keeps what the value really held and still makes it plain that it was one value. A tab does no harm to the line structure, so it stays as it is.

Escaping makes the text longer. The existing rule that cuts a long line before its end, so it still ends with "x\r\n", needs a look. The cut should probably apply to the escaped text, and it must never split an escape in half. The test pins down the exact output for a mixed value. It expects one timestamp prefix, the escaped breaks and ESC, the tab left as is, and a single closing "\r\n".